The real and complex Hessenberg reductions for state-space systems, reduceToHessenbergReal and reduceToHessenbergComplex, are two near-identical copies of the same long routine. They differ only in which LAPACK/BLAS routines they call, whether the adjoint is a transpose or a conjugate transpose, and the element type. Any fix or tweak has to be made twice, and the copies can quietly drift apart. Please make both entry points share a single implementation of the algorithm. Their signatures and numerical behaviour must stay exactly the same for both element types.

Right now reduceToHessenbergReal and reduceToHessenbergComplex each carry the full algorithm. Without a descriptor matrix E, they run gehrd on A. They then apply the reflectors to B from the left with the adjoint through ormhr/unmhr, or, if there is no B, build the orthogonal factor into B with orghr/unghr and take its adjoint in place. Next they apply the reflectors to C from the right, or build the factor into C. With E, they QR-factor E, apply the adjoint of Q to A and B (or build Q into B with org2r/ung2r and take its adjoint), run gghrd to get Q1 and Z1, then multiply B by Q1's adjoint and C by Z1. The two copies match line for line apart from routine prefixes, "T" versus "C", and transposeInPlace versus conjugateTransposeInPlace.

The clean fix is one function template over the element type, with a small traits struct specialised for double and fcomplex. The traits map each step to the right prefixed routine (dgehrd_/zgehrd_, dormhr_/zunmhr_, dorghr_/zunghr_, dgeqrf_/zgeqrf_, dormqr_/zunmqr_, dorg2r_/zung2r_, dgghrd_/zgghrd_, dgemm_/zgemm_). They also give the adjoint flag, "T" or "C", and an adjointInPlace that calls transposeInPlace or conjugateTransposeInPlace. I use variadic forwarding templates for the routine wrappers so I don't have to restate each long Fortran signature. The arguments keep the same types as before, including the trailing hidden string-length arguments, so the calls resolve to the same prototypes. The helper that uses withWorkspace<T> and alloc<T> is already generic in use, so it just takes T.

I considered a macro or keeping two functions with a shared lambda. A macro hides types and breaks debugging. Passing function pointers would need the full signatures spelled out twice anyway. The traits struct keeps the mapping in one readable place and lets the compiler type-check each call. Both public entry points keep their signatures and become one-line forwards, so callers (probably FFI bindings elsewhere) are unaffected. The template and traits go in the anonymous namespace next to transposeInPlace. The comment about leading dimensions moves with the implementation.

Edge cases must behave exactly as before. n <= 0 returns immediately. ldp is max(1, p), so a system without outputs (p = 0) still passes a valid leading dimension. The workspace W is sized max(n*m, n*p). ilo stays 1 and ihi stays n. The org2r path still uses a fixed-size n work buffer and checks info only after freeing it. The no-E branch frees tau before its early return, and the E branch frees Q1, Z1, W and tau in the same order. One thing to confirm is that "T" and "C" are interchangeable in position for the real and complex routines; they are, since ormqr with "T" and unmqr with "C" both mean applying the adjoint. Also, fcomplex must be a distinct type from double so the specialisations don't collide.

Nothing else in the file has to change, since the public functions and their declarations stay as they are. I'll still check that no other translation unit relied on anything internal here.

Tests should pin the results down for both element types. That means the Hessenberg structure of A, and triangular E in the descriptor case. It means the original transfer function is preserved after transforming B and C, or equivalently the returned Q and Z are orthogonal/unitary when B or C is absent. It also means the p = 0 and n = 0 cases complete without a LAPACK argument error. Results should match the previous implementation bit for bit, since the same routines are called in the same order.